When someone pastes a whole sentence from a log into the free command entry, such as "$PMTK220,1000*1F", it is framed as typed. The module then gets a doubled "$" and the old checksum buried inside the body, followed by a fresh one, so the module cannot use it. Pasted sentences should just work: drop a leading "$", treat a trailing "*hh" as the checksum and always send a freshly computed one. If the typed checksum does not match what is sent, the user should be told, so a copied typo does not pass unnoticed.

Today `FreeCommand` handles a few cases and frames everything else. It returns nothing for an empty text or the bare "PZRC" and "PMTK" prefills. It refuses anything longer than `kMaxFreeCommand`. Otherwise it hands the whole text to `Framed`, which adds its own "$" and checksum. The function assumes the user typed only the body. A pasted capture line breaks that assumption: its "$" and "*hh" end up inside the framed body, and the result is a malformed sentence.

I will accept both forms. If the text starts with '$', I take that one character off. I find the first '*', and everything before it is the body. The empty and prefill checks then run on that body, so "$", "$PZRC", "$PMTK*" and "*12" all still produce nothing and no refusal. The length check stays on the typed text after the "$" is removed, so a leading "$" does not count against the limit but a pasted "*hh" does. The body goes through `Framed`, so the checksum on the wire is always computed fresh.

I could refuse a mismatching checksum, or just drop the "*hh" and say nothing. Refusing would block a command whose body is fine. Staying silent would hide the fact that the line the user copied was not what they thought. So I send the corrected sentence and explain in a new `note` field on `CommandOrRefusal`. I will not compute the checksum a second time. Instead I take the three bytes before CR LF from what `Framed` produced and compare them with everything from the typed '*' onward. Each typed character is upper-cased before the comparison, so "*1f" counts as a match. The four-iterator `std::equal` also requires equal length, so a lone "*" or an over-long "*1F0" produces a note such as "typed checksum *1F0 is wrong: sent with *1F".

Adding a third member to the struct means every brace-initialised return in `ConstellationCommand` should name all three members to keep things tidy. `std::toupper` needs `<cctype>`. The header comment for `FreeCommand` should describe the pasted form and the note. The callers that send free commands probably need to show `note` to the user. I still need to check where they do that.

Tests should cover several cases. "$PZRC999", "$PZRC999*22", "PZRC999*22" and "$PMTK220,1000*1F" should all send the same correct sentence with an empty note. "$PZRC999*06" should send "*22" and give the exact note text. "PZRC999*" and "*1F0" should each give a note. A lower-case "*1f" should give no note. The nothing cases should produce neither bytes nor a refusal. Finally, a long command with a leading "$" should keep the same byte count as the existing long-command expectation.